Several core containers each keep their own private routine for reporting "Out of memory.", and they do not all agree: the byte buffer throws the message untranslated, while the array and string go through the translated path. Every container should report exhaustion the same way, from one shared place, so callers and translators see one consistent exception.

In MArrayBase::GrowFor I currently call a file-local ThrowOutOfMemory in an anonymous namespace, which simply does MThrow("Out of memory."). It fires when the needed count exceeds kMaxCount, before the value is narrowed to int32_t for CapacityFor, and again when std::realloc returns null. In that second case fStorage and fCapacity are left untouched, so the array stays usable. The string code has an identical copy. The buffer's copy builds an MException directly with an empty first argument, so its behaviour has already drifted from the others. Keeping three copies invites more drift.

I'll declare one [[noreturn]] MThrowOutOfMemory next to MThrow in the exception header and define it as MThrow("Out of memory."). Then I'll remove the local helpers and call the shared one from the array, string and buffer code. For the array nothing else changes: both guard sites and their order stay the same. A test should ask GrowFor for more than kMaxCount elements and check that the message thrown matches what the string and buffer throw on the same failure. It should also check that the array's existing storage is intact after the throw.